Several source files don't match the project's formatter configuration. Signatures and calls are wrapped early, and continuation lines sit one column off their opening parenthesis. Until they match, a format check or re-run would rewrite them, and that churn would clutter unrelated changes. Reformat them to the configured style, changing no behaviour.

In this file, sign_skill passes its lambda to with_skill across three lines, and the verify_skill definition wraps its parameter list. verify_skill's parameters and sign_skill's lambda both fit within the line width the formatter is configured for. The formatter's output therefore differs: it puts verify_skill's parameters on a single line, and it keeps the short sign_skill lambda on one line after source. The same kind of drift shows up elsewhere. The sign declarations have continuation lines aligned one column short, and some header prototypes in the API and render code wrap too early. A long string literal in the Python module doc probably runs past the limit.

I'll run the formatter over the affected files rather than edit them by hand, so the result matches exactly what a format check expects. The declarations in the headers have to change together with their definitions so the two stay consistent. Nothing semantic moves. Lambdas, arguments and error strings stay identical, and the split doc literal concatenates back to the same text. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes.